The signature-reading code carries its own private Base64 decoder for the XML-DSig values it parses, duplicating what the project's shared codec library already provides. Two decoders can drift apart in what they accept, and the private one is extra code to maintain. Decoding here should go through the shared codec, still accept Base64 as XML-DSig writes it, and still yield "no value" for malformed text.

Today Base64 walks the text by hand. It maps the alphabet plus '+' and '/' to six-bit values and skips spaces, tabs, CR and LF. It counts '=' and rejects any data character that follows one. Any other character gives nullopt. At the end it rejects more than two '=' or a leftover of six or more bits, which is a lone character in the last group. That duplicates the shared decoder, so I want Base64 to call codec::Base64Decode and turn a codec::CodecError into std::nullopt. Callers keep the same optional-returning contract and need no change. I'm choosing the shared decoder over a tidier local one because the point is to have one decoder whose rules are defined in one place.

The risk is that the shared decoder's rules differ from the loop it replaces. I still need to look at whether it tolerates the whitespace XML-DSig puts in long values, since the function's comment promises that. I also need to check whether it signals every bad input by throwing CodecError, or sometimes some other way. If it doesn't skip whitespace, I'd have to strip it before the call. The header has to be included. Tests should pin down several cases. A value wrapped with newlines and blanks must decode to the right bytes. A foreign character, data after '=', three '=' signs and a dangling single character must each yield nullopt.